The sample-drive generator can only name a recording's files one way: PREFIX_NNNNN.MOV, a rear twin with an R suffix, and PREFIX_NNNNN.nmea. Real dashcam cards often use date-time names, sometimes with fronts and rear clips in separate Front/ and Rear/ folders. We need to generate drives in those layouts, selectable with a --naming option, so the player's folder scanning and front/rear pairing can be tested against realistic cards.

Today WriteDrive builds every name from prefix plus a five-digit number in one fixed pattern, and DriveOptions has nothing to say otherwise. I want a naming choice on DriveOptions, defaulting to the current scheme so existing callers and tests keep their output. The three new forms are YYYY_MMDD_HHMMSS_CCCCF/R, YYYYMMDD_HHMMSS_NF/NR, and the first of those split into Front/ and Rear/. The log always sits beside the front clip. I'm using an enum with a string lookup that returns false for an unknown name. A free-form pattern string would be more than the tests need, and it would make the CLI harder to check. The lookup lets the sample-drive tool reject a bad --naming value.

The time in each name is the GPS start plus k times the clip length. Adding that to tm_sec and normalising with timegm/gmtime_r handles rollover across minutes, hours and days. The four-digit counter is the clip number modulo 10000, so a drive starting at 9999 wraps to 0000 on its second clip. A test should pin that down, because sorting by counter alone would then misorder the clips. In the folder layout, Front/ and Rear/ must exist before writing, with a clear error if they can't be created. The header comment on WriteDrive needs updating. A player test should build such a card, check the exact names it produces, including the wrapped counter, and check that opening the card root lists each front followed by its rear in recording order.